The $XCSP_TOKEN_SCRYPT_LOG2N setting is forgiving in the wrong way. A value that is not a plain number, or is outside the accepted range, is quietly ignored and the default cost is used instead. Nothing tells the user the setting did nothing, and nothing stops a value that a store may not carry from being written. Formatting a token under a bad setting should fail with a clear error rather than guess. A PIN check under a bad setting should still log in but leave the store as it is. One operation should also use one cost throughout.

Today CurrentScryptCost returns a ScryptCost and cannot fail. It starts from kDefaultScryptCost and parses the variable with strtoul. It takes the value only if the whole string parsed and falls between kMinScryptLog2N and kMaxScryptLog2N; anything else silently falls back to the default. The cost is also read again at every use. NewUserPinHash calls it internally, and so does IsCurrentDerivation. During a login upgrade, NeedsUpgrade and the rekey therefore each read the environment on their own, and could disagree if the variable changed in between.

I want the reading to report failure. CurrentScryptCost will fill an out parameter and return false in two cases: strtoul does not parse the whole text or the value exceeds kMaxScryptLog2N, or the resulting cost fails ScryptCostAllowed, the same test a store's cost has to pass. That keeps the rule in one place, so a written store is always one that opens, and the separate lower-bound check goes away. Unset or empty still means the default, which also goes through ScryptCostAllowed. A negative number wraps to a huge value in strtoul and is caught by the upper bound. I prefer this to clamping or falling back, because either of those hides the mistake.

NewUserPinHash and IsCurrentDerivation will take the cost as an argument, so each operation reads it once. FormatToken reads it before touching any paths and returns XCST_BAD_SETTING on failure, then passes the cost into FreshToken. VerifyPin reads it once and hands it to NeedsUpgrade and StagePinRekey. If reading fails there, it skips the upgrade and still completes the login, because refusing a correct PIN over a bad setting would lock the user out. ChangePinUnderLock and StagePinRekey take the cost too. The path that calls ChangePinUnderLock probably needs the same up-front check, so I should look at it.

Tests should cover the following. Formatting with a non-numeric value, a value above the maximum, and one below what ScryptCostAllowed accepts each returns XCST_BAD_SETTING and creates no store. A correct PIN under a bad setting logs in and leaves the stored hash unchanged. A valid low setting still gives stores whose PIN hash carries exactly that cost.